Several source files each define their own private helper that takes the last component of a path, and a few more inline the name-plus-extension join by hand. These copies behave differently. The one in the box commands strips trailing separators first. The others do not, so a path such as "C:\a\b\" gives an empty name there. We want one shared path routine, next to the other path helpers, that returns a path's last component and ignores trailing separators, used everywhere a name is taken from a path.

Right now the box commands file has a local `NameOf` that runs the path through `LSRemoveTrailingSeparator` before `LSSplitPath` and joins name and extension. The open-watch file and the opened-copy record code have their own `NameOf`, and the box-open code has `FileName`; these three skip the trailing-separator step. The paste destination and the password dialog inline `LSSplitPath(x).name + LSSplitPath(x).extension`, and splitting twice there is wasteful. So the same question gets different answers depending on which file asks it. A folder path with a trailing backslash would give a blank name in a message, or a wrong entry from `DestinationOf`.

I am adding `LSFileName` to the path helpers beside `LSSplitPath`, with the trailing-separator-aware behaviour of the box commands version. That version is the most tolerant, and for paths without a trailing separator it gives the same result as the others. Then I delete every local copy and switch the callers over: `EntryPath`, `AddPath`, the kept-copy warning in `DoRemoveTempFiles`, and the callers in the other files. `LSRemoveTrailingSeparator` keeps a root's own separator. So "C:\" probably still yields an empty name, as it did before in the box commands. `AddPath` already rejects an empty name, so that case stays handled.

One subtle caller is `RecordPathOf`, which hashes the copy's name to name its record file. Copies are file paths without trailing separators, so the hash should not change and existing records stay findable. Still, a test should pin that down. Tests for `LSFileName` should cover "C:\a\b.txt", "C:\a\b.txt\", a doubled trailing separator, a bare name, and a root.